Today a client can keep a worker slot for as long as it likes by sending its request a few bytes at a time. Each read waits at most the idle time, but every byte restarts that wait, so the request line, headers or an upload body can trickle in for minutes. When every slot is held like this, real clients get none. I want the request head bounded to a fixed time after the accept and the body held to a minimum average rate once it has started. When the server is full, a connection whose head has still not arrived should give up its slot to a newcomer.

Right now TTCPConnection::ReceiveChunk waits with WaitReady(POLLIN, timeouts_.ReadIdle) whenever recv would block, and throws EReadTimeout only when that single wait runs out. THTTPServer::ReadRequest just calls ReceiveChunk in a loop until the parser stops asking for more. Nothing measures the request as a whole. A client that sends one byte every few seconds never trips the idle bound and keeps its thread. In the thread manager, AcceptOne gives a newcomer a slot only when busy_ < max_live, so a handful of such clients is enough to fill the server.

I don't want to shorten ReadIdle, because that punishes handlers that legitimately read on later. I'll give the connection a read deadline instead: an absolute time point that ReadDeadline sets and that time_point::max() lifts. A private ReadWait turns it into the wait for the next poll: it is the time left, rounded up, and never longer than ReadIdle. If nothing is left it throws EReadTimeout directly. The rounding matters, because a wait that ended a fraction early would find the deadline not yet passed and spin. The clock is read only when a read actually has to wait, so a request that is already there costs nothing. The connection also records accepted_at_ and exposes its timeouts. TConnectionTimeouts gains Head, BodyGrace and MinBodyRate (bytes per second), with defaults next to the existing ones.

ReadRequest will set the deadline to AcceptedAt() + Head and read until the parser reports the head done. The parser needs a HeadDone query, which I still have to check or add. Then it computes a body deadline: body start plus BodyGrace plus the bytes received divided by MinBodyRate. It recomputes this before every read, so the rule is an average since the body began, not a per-chunk rule. A MinBodyRate of zero gives time_point::max(), which turns the check off. Afterwards the deadline goes back to max, so a handler that keeps reading is bound only by the idle time.

For eviction I'll add an atomic head state on the connection: pending, complete or evicted. The worker calls CompleteHead and the acceptor thread calls Evict. Both compare-exchange from pending, so exactly one of them wins. Evict aborts the socket, which wakes the worker's read. If CompleteHead loses, ReadRequest reports kClosedEarly and the request is not answered. HeadPending is only a relaxed hint for picking a victim. In the manager, HasSlotLocked replaces the plain busy_ check: it subtracts the connections already evicted and, only when full and the acceptor allows it, evicts the oldest peer whose head is still pending. An evicted peer stays in live_ until its worker ends it. An evicted_ count on the manager and a flag on the peer keep it from being counted or chosen twice, and Serve decrements the count when such a peer finishes. If an eviction fails because the head has just arrived, the scan runs again, at most live_.size() + 1 times. THTTPServer sets EvictUnfinished, because its ReadRequest is what marks the head complete. Other servers keep the old behaviour unless they opt in. The acceptor and server plumbing for that flag still needs a look.

There are some edge cases to keep in mind. A body that arrives faster than required builds up credit that it can spend later, which is acceptable. A peer that closes mid-head makes ReceiveChunk return empty and the parser finishes the input as before. A request with no body skips the body loop.

Tests should check these things. A head trickled byte by byte times out at about Head after the accept, even though every gap is shorter than ReadIdle. A body slower than MinBodyRate after the grace period times out, while one at the rate completes. MinBodyRate zero never times out. With all slots full, a newcomer evicts the oldest connection with a pending head and never one whose head is complete. The evicted client gets no response. Eviction racing with head completion yields exactly one winner.